The staffer archive edit window has no way to print. Its toolbar offers import, export, settings and lookup, but a user who wants a paper copy of a staff member's archive has to export to Excel and print from there. That copy should cover the main record, the related records (family relations, education, work history, rewards/penalties, training) and the photo. The toolbar needs a "打印" (Print) button that opens a menu of print options straight away. It belongs next to the export button and should draw on the data the window already has loaded.

The edit form builds its data sets, toolbar and layout in the constructor and then opens. buildToolBar adds actions through a local add helper: FromExcelBtn, ToExcelBtn, SetBtn, LookUpBtn and others. None of them prints. All the data a printout needs is already loaded in the form: StafferADOQuery for the main record, the sub-record queries reached through subRecord with keys SHGX, JYJL, GZJL, TJJL and PXJL, and PhotoADOQuery for the picture.

I don't want to bolt report logic onto an already large form. I'll put the printing in a separate component, ArchivePrinting, in its own header. The form passes it the grid StafferDBGridEh and the list of queries, and the component owns a PrintMenu. The form only has to create a PrintBtn action right after the export button and attach that menu to it. The component has to be created after buildDataSets, so the queries exist, and after buildToolBar, so the action exists. It also has to come before FormCreate, so the menu is ready when the window opens.

A QAction with a menu shows as a split button by default, and clicking the main part would do nothing useful. I'll fetch the toolbar's widget for the action, cast it to QToolButton and set InstantPopup, so a single click opens the menu. The cast is guarded because widgetForAction can return null. PrintBtn and Printing probably need member declarations in the header, and archive_printing has to be added to the build. Tests should check that the button exists, that its menu is the component's menu and opens on a click, and that the right queries, including the photo, reach the printer.